The render check only lays out whole-song renders, yet the play command renders a selection starting at a later note. A selection carries tool 1's lengths from its own first note, up to a file tick off the song's. After a rest, a piece can then come out below zero length, and every later note may sound late. Nothing measures this today. I want the check to also render selections between random notes, the same ones every run, and report how many sung notes land off where the song plays them, with the whole renders given as a baseline.

Today `render` always writes the batch from note 0 to `song.lastNote()`. It replays the batch through `CatenaPlacement` and keeps where each sung note falls, in ms, and the render's length. The totals compare the imported and reopened renders with each other and with `songTimes`, taking the first sung note's own distance as the render's lead. That covers the whole song only. The play path starts the batch at `first`, and there the tool 1 lengths are carried from that note. A file tick of difference can push a rest's piece below zero. Tool 1 then treats that length as 0 and leaves the output end in place. So I need the check to run the same path the play command runs.

I'll give `render` optional `first` and `last` arguments, defaulting to the whole song, and pass them to `WriteRenderBatch`. Each sung note then needs to know its note number, so the tool can look up where the song starts that note. I read that number from the last word of the helper call. I should confirm that the batch writer really ends every helper line with the note index.

The measure itself raises two problems. First, a selection's earliest piece can belong before the output's start, because its pre-utterance or overlap reaches back past it. The concatenator then starts that piece at 0, and everything after moves by the same amount. That shift is expected and is not an error. So in `place` I compute where the piece belongs in samples, add any negative part to a running `moved`, and record each note's position with that move taken back out. Second, positions must be counted from the render's first note. For a sung first note that is its unmoved position. When the render starts with a rest, the origin stays at the output's start.

I'll compare against a song clock built with `GetNoteTempo`, which records each note's start and the tempo in force there. I measure each note against it, relative to `first`, and skip the first note itself. The tolerance is half a file tick, which is 62.5 / tempo ms. I take the tempo of the note before, because that is where the file's lead over the song was last made. I add a tenth of a ms for sample alignment and for the millisecond rounding that builds up over thousands of notes. Since the first note is skipped, every note compared has an index of at least `first + 1`, so `i - 1` is always valid.

I could compare the selection render against the whole render directly. But both carry their own file-tick rounding, so the song's own clock is the honest reference. Running the same count on the whole imported render gives a baseline: if it is not zero, the tolerance is wrong rather than the selections. Rendering every pair of notes would cost far too much, so I take ten selections per track. They come from a fixed-seed `std::mt19937` kept in `Totals`, which makes the draws repeat on every run over the same tracks in the same order. A selection with `first == last` has nothing to measure beyond its skipped first note.

The planner change to carry a below-zero shortfall into the next sung note's overlap is what this check has to confirm. After that change, selections that start after such a rest should report no notes past half a tick, and neither should the whole renders. The new printed line gives the number of selections, the notes off and the selections containing them, the worst distance, and the notes off and worst distance for the whole renders.